The toolkit headers declare everything at global scope, where names like FoldPath, NPath_stru or NRouteOptions_stru can clash with host code or other libraries. Move the shortest-path declarations under a proper namespace, while existing 1.x callers keep compiling unchanged unless they opt out.

Today this header puts NRouteOptions_stru, NFoldedStep_stru, FoldPath and the rest straight into the global namespace, as the other toolkit headers do. The plan is to wrap every header in kelvane::tools, so this one gets the same treatment: open the two namespaces after the includes and close them just after the last declaration. CSplitIndex, from SplitIndex.h, moves into the same namespace, so the unqualified references here still resolve.

Dropping the global names outright would break every 1.x caller. Instead, after closing the namespace, I define KELVANE_TOOLS_SHORTESTPATH_DECLARED and, unless KELVANE_TOOLS_NO_GLOBAL_NAMES is set, include a shared GlobalNames.h. That header probably uses the per-header macros to bring in only the names already declared, so it must tolerate being included many times. Tests should check that both the qualified and the global spelling compile by default, and that defining the opt-out macro hides the global ones.